The type-name table in this file is wrapped in an irregular layout that no longer matches the project's formatting. Running the formatter over the tree should leave it alone, so unrelated edits here don't pick up layout noise in review.

The kTypeNames table pairs each RegType with its registry name. Today it is spread over three lines of two pairs each, and the columns don't line up: the MultiString entry pushes the third line out of step. Nearby code is probably being reflowed to a wider line limit at the same time. That matches the long call and throw lines being joined or split elsewhere. Left as it is, this table would be rewrapped by the next person who formats the file, mixing layout churn into a real change.

I'll lay it out the way the formatter would: two lines of three pairs, with aligned columns. This is layout only. The same six pairs stay in the same order with the same strings, so RegTypeFromName and any reverse lookup behave exactly as before. I won't rename entries or reorder them by name, because that would turn a no-op into a behaviour question. No new test is needed. The existing reg query and add tests already depend on these names, for example REG_DWORD and REG_SZ in the output. They should keep passing unchanged, and that is the check.